When Setup is started in a folder that has no readable installation configuration, and no "0.xml" to fall back on, the language dialog opens with an empty list. Only Cancel is left, and nothing explains why. Setup should tell the user plainly which folder has no usable configuration, and say it in Russian or English to match the user's language.

RunLanguageSelection reads the language entries and passes them straight to ChooseLanguage. It then builds CLangSelectionDlg, checking for "0.xml" with a case-sensitive std::filesystem::exists. If the entries are empty and there is no zero config, the dialog has nothing to offer. I want to check this case before ChooseLanguage runs: log the message, show an error box, and return nullopt. The "0.xml" check should become a case-insensitive scan of the listed config files, because a CD can give "0.XML". The same helper should then feed both the new check and the dialog flag, so the two cannot disagree.

The text belongs in the string table as an English/Russian pair, reached through NextIdPair. Each entry names the folder, via a format placeholder. I am also reserving a second pair for a missing working folder, which probably gets used elsewhere. The Russian text is chosen for user language 1049. Tests should pin down three cases: nullopt when there are entries, nullopt when "0.XML" is present, and the formatted message with the current path otherwise.